The HTML diagnostic report, whether it is written from the command line with `diag --report` or from the monitor, has no GPRS tab section. The report leaves out the access point name, user name, password, IP, delay and port. It should include these six values the way the GPRS page shows them, so that a report captures the modem's whole configuration.

Today both report builders skip the GPRS page. In the CLI's ReportPages, SectionOf falls through to nullopt for PageId::Gprs. In Cdiagnostic::SectionOf, the Gprs case only breaks. The existing GprsReportSection takes a hand-filled GprsReportValues struct that nothing fills. I will drop that struct and feed the section from the page form's shown texts, through a GprsShownTexts produced by ShownTexts on the form, so the page and the report cannot drift apart. The CLI then needs a GprsLogic in ReportPages that is read through ReadIfAdded like the other pages. Its constructor wants ping dialogs, so NoDialogs also implements PingDialogs, with RunPing returning false because a read never pings.

The CLI test stages an APN of `web&co` and checks the GPRS heading, the APN row and a port row of 9000. The ampersand in the APN confirms the value is HTML-escaped as `web&amp;co`. The 9000 is probably the port value that the test's simulated modem answers with. The monitor test checks that the Gprs page's mustRead is cleared and that an IP row reads 0.0.0.0.